Tearing down the plug-ins' device lists always pops up a message box for any plug-in that fails, and the caller never learns of the failure. Some callers need to get that result back and decide themselves whether and how to report it, without an unwanted dialog.

Right now destroyDeviceLists is void. For each plug-in slot it calls destroyDeviceInfoList. If the return code is non-zero, it builds a HostStatus with the code, fromPlugin and pluginIndex and hands it straight to reportStatusBox. It then zeroes the slot's devices. The failure goes nowhere else, so a caller that wants to fold it into its own reporting, probably on a shutdown or abort path, cannot. I will make it return a HostStatus and take a showFailures flag. The flag defaults to true, so existing callers keep their behaviour without edits. Callers that opt out still need a look to decide what they do with the result.

The status is reset in each iteration, right after that plug-in's destroy call. So the return value is the last plug-in's outcome: a clean status if it succeeded, its error if it failed. With no plug-ins it is a default HostStatus. The header comment should say this plainly. Tests should pin down three things. A failing destroy still shows a box by default. It shows none when showFailures is false. The returned code, fromPlugin and pluginIndex match the last plug-in.